The connection pump misbehaves in several ways. A server that sends blocks less than two ticks apart gets nothing decoded until the receive ring overflows. When the ring does overflow, the program quits with no message and exit code 0. Game blocks can go out before the login block. A link lost before the server accepts the login just sits watching instead of failing like a start-up failure. A repeated loss during reconnect seems to restart the attempt count. A proxy that sends a short refusal and hangs up is reported as a plain refusal. All of these should behave sensibly.

Today `receiveStep` decodes only when `isRecvPending` is set and `RecvIdleTicks` has reached 2. `AppendArrival` zeroes that counter on every arrival, so a steady stream never lets it reach 2 and the ring just fills. I don't want to drop the quiet rule: a burst followed by silence should still go out one block per tick after two quiet ticks. So I add a second trigger. The pump keeps a tick count, `PumpTick`, raised in `TimerBong_Timer`. The transport keeps a queue, `RecvBlockTicks`, holding the tick at which each whole block became whole. If the oldest entry has waited `RecvOverdueTicks`, one block is decoded even though the socket is busy. The queue has to be cleared in `ResetRings`. It presumably also has to lose its front entry whenever a block is taken out, which is something to check in `ReceiveMessage`. I only touch `RecvIdleTicks` on the quiet path, so an overdue decode doesn't disturb the burst pacing.

On overflow, both `Winsock1_DataArrival` and the proxy's surplus path currently restore the lobby and end the process with 0. I move that into one helper, `EndOnRingOverflow`. It shows `RingOverflowText`, restores the lobby and ends with `ExitOnError`, so the player is told why and the exit code shows an error.

In `sendStep` I return early while `isLoginPending` is set or `isProxyDone` is false. That way nothing queued in the send ring can go out before the login or reconnect block. Bytes sent during the SOCKS handshake would also corrupt it.

In `linkCheck`, when a reconnect is allowed I load the reconnect window only if it isn't already loaded. A window that is already up keeps counting its attempts towards giving up. For the same reason, `ProxyAnswerTimedOut` returns silently when a reconnect window is loaded. The new `else if (!p.isInGame)` branch covers a link lost before the login was accepted. I read `isInGame` as meaning the server took the login, and I'm inferring that. In that case I clear `isLinkWatch` and call `Winsock1_Error` with `sckerr::Shutdown`. The existing test that sets `g_bCanRecon` false has to set `isInGame` true now. That keeps it on the goodbye path, where the watch keeps running every tick.

In `Winsock1_Close`, a proxy hang-up mid-handshake now goes to `ProxyPeerClosed`. It reads the first two reply bytes for the current `ProxyState` and shows the specific failure text. If there is no judgeable refusal, it falls back to the timed-out path.

Tests should cover the following:
- Steady streams at 15 and 20 blocks a second are all decoded, in order, and none waits more than twenty ticks.
- A 400-block burst is decoded one per tick, starting on the second quiet tick.
- An overflow shows the message box and ends with a non-zero exit code.
- A link lost before login ends as a start-up failure.
- Short proxy replies followed by a hang-up are judged: a refused connect or method gives its specific text, while a single byte or a cut-short yes takes the refused path.